Panoramas come out with the tripod, or whatever sat under the camera, visible at the bottom of the sphere, and nothing today covers it. Stitching from the command line (both `stitch` and `batch`) and from the GUI should be able to lay a round disc over the nadir. The disc can be an image or a plain colour given as #RRGGBB, and its angular diameter should be settable. A bad patch should be reported before any stitching work starts.

At present the StitchRequest struct carries calibration, output, gyro, saturation, resampling and the flow, seam, exposure and vignetting switches. stitchOptionsFor copies these into qp::StitchOptions, and there is nowhere to ask for a nadir cover. The core is getting a NadirPatch field on StitchOptions. On the request I'll keep the raw spec string, the size in degrees (defaulting to qp::kDefaultNadirSizeDegrees) and the loaded qp::NadirPatch. readStitchOption already loops over the value-taking options, so adding --nadir-patch and --nadir-size there covers `stitch` and `batch` together. The size is checked on parse with qp::validNadirSize, which requires above 0 and below 180. The comment listing the shared options needs both new names.

I won't load the image while parsing. I'll add a separate readNadirPatch(StitchRequest*, QString*) that runs before any work, so a missing or bad image fails early with a worded reason. It resets request->nadir and sets its size. When no patch is requested it succeeds without reading anything. stitchOnCore takes a const request, so it will copy the request, load the patch, and return ExitInput on failure. The batch path probably needs the same call and still needs a look. The GUI gets its own field and spin box and reads the patch itself. Tests should pin that a size of 0 or 180 is rejected, that an empty spec leaves no patch, and that an unreadable image stops the run before the stitch.